The page's variable endpoint reads a variable number differently from scripts and `--var`. When a string such as "0152" is posted, the page takes the leading zero as octal and sets a different variable than a script or `--var` would. A tab before the digits is also accepted there. I want one reading everywhere: decimal, or `0x`/`0X` followed by hex digits. A leading zero stays decimal. Signs, whitespace, bare "0x", exponents, other prefixes and values above 0xFFFFFFFF are refused. Then the same spelling always names the same variable, or is refused by all three.

Today `variable()` handles a string id with `std::strtoull(t.c_str(), &end, 0)`. Base 0 means a leading "0" switches to octal, so "0152" becomes 106, not 152. The code guards only against an empty string and a first character of '-', '+' or ' '. Because strtoull skips leading whitespace, "\t152" gets through. The rest of the checks are sound: full consumption, errno, and the 0xFFFFFFFF bound reject "1e2", "0o230", "0x" and "4294967296". So the defect is the octal reading and the incomplete whitespace guard. Beyond that, the page has its own copy of the rule, which lets it drift from how a script and `--var` read ids.

I don't want to patch the character checks and swap the base. I'd rather have `variable()` call one parser, `parse_variable_id`, returning `std::optional<uint32_t>`. Scripts and `--var` should probably go through the same function, though I still need to check how they read ids now and route them there. With one function, the three readers cannot disagree again. The JSON whole-number path stays as it is, and so does the `Refused{400, ...}` message for anything the parser rejects. The parser itself must treat a leading zero as decimal and accept only `0x`/`0X` with at least one hex digit. It must refuse any leading whitespace or sign and bound the result at 0xFFFFFFFF.

The test should run every spelling through all three entry points: a POST to /var, a script step, and `render --var`. The accepted spellings are "152", "0152", "0x98" and "0X0098". For these the page returns 200 and the CLI runs exit 0. Both the served frame and the rendered PNG must match a reference render made with `--var 0x98=34000`. Comparing whole images shows the spellings reached the same variable. The rejected spellings are tab- and space-prefixed, signed, bare "0x", "1e2", "0o230" and "4294967296". For these I expect 400 from the page and exit 2 from the CLI.